When a document is added to a land site, another program may delete that site while the window is open. Today nothing stops the document row from being saved against a site that no longer exists. The save should refuse cleanly with a message and close the window.

Right now NewDocument::save checks that the document number is not already taken. It then opens a data::Transaction and inserts into locate_doc using m_locateId. Nothing confirms that the land_locate row is still there. It also does not keep another program from deleting that row before the transaction commits. The result is a locate_doc row pointing at a missing site. The window also stays open on stale data.

I'll solve this the same way as the other "new" windows. Inside the transaction, before the insert, I call ui::holdRow on land_locate/locate_id with m_locateId and the message "ไม่มีรายการ". That should both check the row and hold it. Running the check before the transaction would still leave the race open. I also pass a whenGone callback that closes the window to the m_app.handle overload. The lists then show the site gone.

The includes need ui/heldrow.h. A test should delete the site after the window opens. The save should then produce no locate_doc row and the window should close. A normal save should still insert as before.